The settings-file tests reach straight into the document's data members and call its lock directly. That ties them to the document's internal layout, and it keeps those members and the lock public only so the tests can touch them. The document's state should be hidden from ordinary callers, but the tests still need to set up and inspect every setting, point, port and reading. The save/open behaviour they pin down must stay exactly the same. This includes the byte-level file images, port reopening, and the reader threads under the document lock.

Right now these tests treat CPelmDoc as an open struct. Survey takes d.Lock() and then writes d.m_parser, d.m_dgram, d.m_sounder, d.m_points and both CComms ports directly. The Locked helper does the same for the lambdas it runs. The port tests read d.m_depth, d.m_partBuffer and d.m_textMode inside Soon and Locked. Other assertions read f.doc->m_sounderPort.IsOpen() and m_gpsPort without any helper. All of this compiles only because those members and Lock() are reachable from outside the class.

I want to narrow the document's public surface so that application code cannot depend on its fields or take its lock by hand. The tests are the one legitimate outsider that needs full access, so they need a single, deliberate way in. I will add a test-support header, support/DocTestPeer.h. It provides DocTestPeer::Lock(doc) in place of doc.Lock(), and a StateOf(doc) accessor that returns the document's internal state. Every direct member access in the tests becomes StateOf(d).member.

I could make each test fixture a friend of CPelmDoc instead. That would spread friend declarations for many fixtures and lambdas across the header, and lambdas cannot be befriended anyway. A lone peer with one friendship keeps the coupling in one place. Adding public getters for each field would undo the point of hiding them.

There are some details to get right. StateOf needs a const overload, because the construction test binds a const CPelmDoc& and reads through it. In this file the include must sit outside the #ifndef _WIN32 block, because Survey and the plain save/open tests use StateOf on every platform, not just the pseudo-terminal port tests. The Locked helper should keep its shape and just take the lock through the peer, so callers still mutate state under the same lock the user-interface thread uses. The serial-dialog stub compares &port against &StateOf(*f.doc).m_sounderPort. That relies on StateOf returning a reference to the real member, not a copy, so it must return by reference. A few Soon lines grow past the line limit and need rewrapping, which is cosmetic.

Other test files change the same way. These include the construction and new-document tests, the log-file tests and the reader tests. The reader tests also switch their includes from the reader-thread header to the document's port-reader and position-parts headers. I still need to check that nothing outside the tests calls Lock() or these members before they become private.

The tests themselves should not change in meaning. The surveyed image must still save to the same bytes, starting "0B 54 72 69". The 300-character description must still save as a record starting "FF 2C 01 44". Every setting must survive save and open, and m_points.m_bLeg must stay set. Ports must reopen from the file with working readers: a depth of 4.25 arrives, and the multipart buffer holds "17=first part". A failed open must leave m_textMode at 2. Saving must neither start nor stop a reader. If all of these pass unchanged through the peer, the encapsulation has not shifted any behaviour.